The score-list code keeps its own private helper that reads a record's fields directly on the Lua stack. It exists because every record is offered to every list, hundreds of them when the default scores are made, and taking a registry-backed handle per look-up was too slow. That stack handling belongs in the Lua wrapper, not in list code. I want a general, reusable way to test one raw field of a table in place. It must leave the stack exactly as it found it, even when the test throws, so other hot paths can use it without rewriting the same fragile code.

Today the anonymous namespace holds RecordField. Its constructor remembers the stack top, pushes the table, pushes the key and does lua_rawget. The destructor sets the top back, but only if a read happened. If the handle has no state or is not a table, nothing is pushed, the type stays LUA_TNONE, and every query answers false or 0. IsGameType, IsLevel, IsPlayersRecord and AcceptsRecord each build one of these on the spot. The class works, but it is raw Lua C API code in list logic. Its integer test, based on std::floor, is local to it. It is also non-copyable and depends on destruction order to keep the stack balanced.

I am moving this into LuaObject as a member template that takes a key and a test callable. The value goes to the callable as a LuaStackObject at index -1, and the method returns the callable's result. I prefer a callback to a RAII object handed back to the caller because it scopes the stack slots to one call. No caller can hold a reference to stack memory after the method returns, and there is no destructor order to get right. The stack top is taken before the push and restored on both the normal path and the catch path, where the exception is rethrown. That keeps things balanced even when the callable throws. To keep the callers readable, LuaStackObject gains IsInteger, meaning a number whose value is integral. This replaces the private floor check. For the levels and GUIDs records carry, the two checks agree.

The edge cases need care. If the pushed value is not a table, I push nil, so the test sees a nil slot and not a missing one. The list predicates still come out false, as they do now. An unbound handle has no state, so the test never runs and the result is false. The read stays raw, so an __index metamethod on a record is never consulted. The IsPlayersRecord lambda reads the player's guid through a handle while the field sits on the stack. That is fine because the handle access probably pushes and pops in balance, and the top is restored at the end anyway. The game-type check now compares GetString() against the wanted name. That probably builds a std::string per call, a small cost next to a registry reference.

Once the callers move over, RecordField goes away entirely. Any include that only it needed, such as the one for std::floor, still needs a look.

The new test should build a record with a metatable whose __index counts its calls. It should check an integral field, a non-integral one such as 2.5, a string field, and a missing key that reads as nil with the call count still zero. It should also cover a non-table global that reads as nil, an unbound handle that returns false, and a throwing test. Afterwards the stack should be exactly as before, with a value pushed below it untouched.